The emulated controller cannot yet drive realistic tests of file transfer. Upload chunks are always read whole into memory and logged whole, and nothing can react to a body while it arrives. So a test cannot simulate a connection that drops partway through a chunk, and large uploads bloat the request log. Downloads always arrive complete, so a truncated or stalled download cannot be reproduced either. The media and file functions also need to be registered when a controller is built. The goal is to exercise the client's resume, retry and error paths for uploads and downloads against faults it actually meets.

Today `Controller::start` wires a plain handler for GET and a `reading_handler` for POST. The reading handler either collects multipart parts or appends every block of the body into a string, and then calls `serve` with the whole body. `serve` logs the request, looks for a function or path script, and replies with `res.set_content`. Nothing can look at the body before it is complete, nothing can stop reading midway, and a reply always carries its full body. For upload chunks that means a large chunk sits in the log whole, and a fault such as "close the connection after N bytes of this chunk" has nowhere to go.

What I want is a per-prefix hook made from the request head before the body is read. It is a `BodyTapFactory` producing a `BodyTap` that sees each block and can return false to cut. I considered putting this in the path handlers, but they only run after the body is fully read, which is too late both for streaming to a temp file and for cutting. The tap lookup picks the longest matching prefix under `impl_->m`. The head is passed as a `LoggedRequest` carrying method, path, target and headers. `register_body_tap` replaces the factory for an existing prefix rather than stacking a second one. An empty tap means the path handler gets the body as before.

On a cut, I keep reading and drop the rest rather than returning false from the reader. The reason is that a connection that simply stops being read stalls libcurl instead of failing it. `serve` then closes without a reply. To keep log size bounded, a tapped body is only kept when its Content-Length is at most `config_.log_body_limit`. Untapped bodies are always kept. I track `body_size` separately, summing part contents for multipart and the raw byte count otherwise, so tests can still check sizes. `serve` gains `body_size` and `cut` parameters and stores them on the log entry. A cut request must not consume a path script: a script meant for the retried chunk would otherwise be eaten by the aborted one. Function scripts are taken only when a function name is present, which an upload chunk probably lacks.

For downloads, `HttpReply` gains `cut_after` and `stall`. When `cut_after` is negative the reply goes out via `set_content` as now. Otherwise I use a content provider that announces the full length, writes at most `cut_after` bytes, and then returns false to close. With `stall` set it first sleeps through `sleep_for(std::chrono::minutes(2))`, which `stop()` should interrupt. The body moves into a shared string so the provider can outlive the handler. I also move `hr.body` rather than copying it, since file bodies may be large.

Other pieces: `register_media_catalogue` and `init_files` are called in the constructor. `remove_temp_file` is added for the upload side to drop a temp file. The config gets `file_error_code` and `log_body_limit`. The fault descriptions `UploadFault` and `DownloadFault` live in the header, and the media catalogue presumably implements them on top of these hooks.

Tests should pin down several things. A cut chunk is logged with `cut` set and no reply, and the client retries or resumes correctly. A chunk above the limit is logged with an empty body but the correct `body_size`. A path script survives a cut request. A download cut after N bytes leaves the client with exactly those bytes, and an untapped prefix behaves as before.